When the MCP access token is regenerated, or the signed-in link logs out, the old credential is refused on new requests. A client that already holds an open event stream keeps it open, though, until it makes its next request. Streams opened with a withdrawn credential should close at once when that credential stops being valid, so access really ends at the moment it is withdrawn.

Right now regenerate_mcp_access swaps the token, and from then on the endpoint's credential check refuses the old value. That check only runs when a request arrives. A long-lived GET /mcp event stream was authorized once, when it opened, and nothing revisits that decision. The same gap applies when the last link signs out: refresh_online_status drops the online state, but open streams are never told. The service knows when access is withdrawn, and the endpoint owns the sessions, so I want a hook on the service that EdgeAgent wires to the endpoint. The endpoint can then end every session whose credential no longer passes may_use_mcp_endpoint. A general hook is better than making the service reach into the endpoint directly, because the service should not depend on endpoint internals. Re-checking all sessions is also simpler than tracking which token each session belongs to, since a listed key may stop passing after the link leaves. I fire it in regenerate_mcp_access right after the new token is made. In refresh_online_status I fire it whenever signed_in_count() is zero, which covers both logout and a link that disconnects.

The test should open a real stream, using the headers of an initialized client but without Content-Type. It checks that the stream stays open briefly, then calls each withdrawal, regenerate_mcp_access and logout, in turn. The stream must close within a few seconds. Between rounds the app client resets so the next round signs in again.